When a customer name on a ticket contains "|" or ";", the ticket listing report breaks. Those characters are what the report table uses to separate columns and rows, so a name such as 甲|乙;丙 is split into extra cells or an extra line. The ticket number and price then shift out of their columns, both in the print preview and in the exported rows. The name should stay whole in its own cell, shown with the full-width forms ｜ and ；, and every other value should stay where it belongs. This should hold on every supported database backend.

The report on fmQS412 probably builds each detail line as text with "|" between cells and ";" between rows, and hands that text to the grid and printing layer. A customer name is placed in the line as stored in TK_H. A "|" inside it therefore opens a new column and a ";" opens a new row. The result is that "甲", "乙" and "丙" land in separate cells, and the ticket number and price move one or more columns over. I still need to look at each place where data values are joined into that text to confirm this.

The table format does not seem to have an escape for its separators. Adding one would also mean changing every reader of that format. Dropping the characters would lose part of the name. Replacing them with their full-width counterparts ｜ and ； keeps the name readable and close to what was typed, and no longer collides with the separators. The replacement has to happen where data values go into the table text, not on the whole line, or the real separators would be converted too. The same rule probably applies to other free-text fields that share that path, such as the caption and title, so I should check those too.

A test should state what this looks like from outside, on each backend. After loading the fixture tickets, I set TKCust for batch B2 to 甲|乙;丙, using QuotStr to build the literal. Then I run the print for type A over May 2024. The sorted detail rows must show the name as 甲｜乙；丙 with A00101 and 500 in their own cells, and the totals line must read 共4筆 and 2000. Comparing exported rows alone is not enough, because the page could still be laid out wrongly.

So the test also reads the text drawing operations from the page. It checks three things:
- The name is drawn as one text on the same y as A00101.
- A00101 has the same x as A00001 on another row.
- Exactly one "500" stands on that line.

Finally, no drawn text may still contain a half-width fragment such as "乙;" or "甲|". That last check catches a partial split that the row comparison might miss.